Switching the grid's navigation option rebuilds the grouping, and that hides every grouping column again, including one the program had deliberately made visible while it was grouped. A program's choice to show a grouping column should survive a navigation switch.

In CanNavigationChanged, the path that does not just call LayoutChanged and return ends in RestoreGrouping. That rebuilds the grouping from the columns that already have a GroupIndex of zero or more. Putting a column into the grouping probably hides it as a side effect. So any grouping column that was shown ends up hidden again, even though nothing about its grouping changed.

The way I want to fix it is to keep RestoreGrouping unchanged. Before it runs, I record each grouping DBColumn together with its Visible() value, and afterwards I set those values back. I hold a TdxTreeListUpdateLock over both steps so the grid redraws once, not once per column. I could instead teach RestoreGrouping to leave visibility alone, but that might change other callers. Restoring visibility here keeps the fix local.

Columns that are not grouping columns are left out of the record, since they are not regrouped. The layout loader has a related problem: a column that joins or leaves the grouping should take its stored Visible and Sorted values. That needs changing as well.

The test should group STREET and HOUSE, show HOUSE, switch navigation both ways, and check three things: the group order stays the same, the tree is unchanged, STREET stays hidden and HOUSE stays visible.